Several C++ sources and tests, including the log test file, break the project's formatting conventions. Lines run past the column limit, short switch cases are written on one line, and include blocks are out of order. Bring these files in line with the house style so the formatter reports nothing. Behaviour must not change, and every test must still pass exactly as before.

In the log test, the table of LineLayout cases packs some aggregate initialisers onto one line and wraps others by hand. The formatter wants the long ones broken with one member per line. The INFO, WARN and ERROR cases have long trailing strings, so they get one member per line. The DEBUG and FATAL cases already fit within the limit and stay on one line. The EXPECT_EXIT call in FatalExitsWithOne is wrapped early even though it fits on one line, so it gets joined. None of this touches a string literal or an expected value. The escape sequences and padded widths the tests check stay byte-for-byte the same.

The same pass goes over the other files. In the log source, each switch case in Colour and Name gets its return on its own line, and the FormatLine Sprintf call is rewrapped. The RPC handler signatures and long log messages are split. Includes are sorted, with gtest ahead of the standard headers in the RPC test. One thing to watch is string literals that the formatter splits mid-text, such as the router expectation. Adjacent literals concatenate, so the value is unchanged, but I should check that the seams are right. No new test is needed. The existing tests must still pass unchanged.